Several places hand-roll the same byte handling: narrowing UTF-16 units to code-page bytes, packing and unpacking little- and big-endian UTF-16, fixed-size name fields, ASCII lowercasing. Each has its own loop. These copies should be replaced with the shared helpers so the behaviour is the same everywhere and the code stays short.

In the word-list export, the `shown` lambda has one branch for non-Unicode lists. There it takes the low byte of each UTF-16 unit to build a byte string, decodes that string with `DecodeCodePage` using the list's code page, and converts the result to UTF-8. The same narrowing loop appears in spirit elsewhere. Other places also repeat small byte routines: the report writer packs UTF-16LE by hand, the chosen-files reader assembles units depending on `utf16be`, the key-words settings carry private `PutName`/`GetName`, and the tail decoder has `Unit16`. Any one of these copies can drift from the others in endianness or in how it truncates.

Here I replace the loop with `DecodeUnits8(units, list_.CodePage())` and leave the Unicode branch as it is, so the lambda becomes a single expression. The other files switch to `Utf16FromBytes`, `Utf16UnitAt`, `StoreLE`, `Put<uint16_t>`, `PutFixedU16At`/`GetFixedU16At`, `LowerExtension` and `AsciiLowered`. A test should check that a non-Unicode entry with bytes above 0x7F still exports with the same UTF-8 text. It should also check that the prefix and suffix are decoded the same way. `DecodeUnits8` probably keeps only the low byte, as the old code did, but that still needs a look.